The E57 write benchmark claims to measure how fast the compressed vector writer handles 10 million points. Its timing also includes the loop that fills each block with generated coordinates, intensity, row and column values, so the reported MB/s mixes the caller's work with the writer's. I want the write figure to count only the writer, so that it can be compared fairly with the read figure and with the plain buffered writes beside it. The header comment should say what is measured, including the block size.

Today BM_E57Write calls WriteFile(path) inside the timed loop. WriteFile opens the ImageFile, builds the prototype, binds the Block buffers with Bind, and then, for each block of kBlock points, fills x, y, z, intensity, row and column from running counters before calling w.write(kBlock). The comment there argues that keeping the values as running counters keeps the caller's cost small next to the writer's. Small is not zero, though. Ten million points of double arithmetic and counter wraparound are all inside the measurement, and nothing in the reported number separates them out.

My plan is to give WriteFile an optional benchmark::State pointer that defaults to nullptr. When a state is passed, I pause timing just before the fill loop for each block and resume it right before w.write. The benchmark passes &state, and any other caller keeps the untimed behaviour unchanged. I could precompute every block once outside the loop instead, but ten million points of six fields each would take a lot of memory and would change the access pattern. Pausing per block leaves the generation logic exactly as it is. The block count, kPoints / kBlock, is probably around a thousand, so the per-call overhead of PauseTiming and ResumeTiming stays modest relative to encoding 10000 points. File open, w.close() and the prototype setup stay timed, which is right, because they are part of writing the file.

I also want to reword the counter comment, since its justification no longer applies, and update the header to mention blocks of 10000 and that point generation is excluded. I should check that kBlock really is 10000 before saying so. The throughput calculation from FileSize(path) does not need to change.